A call that sends a request to the TUI over its socket can wait minutes for a person to answer, and the tool server may have thousands of these calls waiting at once. Today each waiting call keeps much more than it needs: the socket path, the encoded request line, the encoding closure and the coroutine frames around them. The goal is for a waiting call to hold little beyond its connection. Connecting, peer checking, logging, reply checking and decoding should behave as before. The tool layer also needs the exchange split so it can start a call and decode the reply later.

Today `exchange_line` is a coroutine templated on an `encode` callable. It checks the path length, connects, runs `check_peer`, calls `encode` to build the line, writes it with `async_write`, and shuts down the send side. It then waits for the socket to become readable before growing `reply` through `async_read_some`, and finally checks UTF-8 and decodes the response inside the same frame. The existing wait-before-read already avoids holding a read buffer while the person thinks. But the frame still holds `socket_path`, the full request `line`, the `encode` lambda and its captures, and each `co_await` on a `use_awaitable` operation adds frame state. On top of that, `send_request` and `send_request_with_slk` are coroutines themselves, so every waiting call carries two nested frames.

My plan is to split the work in two. The first half, `exchange`, connects, writes and reads, and returns the raw reply line or a `TuiError` as a `ReplyLine` variant. The second half, `decode_reply`, does the UTF-8 check, the JSON decode and the "TUI response: " log. Encoding moves ahead of the exchange into a `RequestLine`, which pairs the text with an announcement string. Encoding cannot fail, so nothing is lost by doing it early. The "Sending request with SLK token" / "Sending plain request (no SLK)" announcement is still logged only after connecting and passing the peer check, and it never includes the token.

Inside `exchange`, I free `socket_path` once the connection is made and free the request text once it is fully written, swapping with an empty string because `clear()` would keep the capacity. The send and receive loops become plain non-blocking `send`/`recv` calls with `MSG_DONTWAIT`, with `MSG_NOSIGNAL` on the send. When a call returns EAGAIN, I wait with `async_wait` through `as_tuple(deferred)`, which needs no coroutine frame of its own. `connect` becomes an ordinary function returning the awaitable, so the endpoint is copied into the operation rather than kept in the caller's frame. `send_request` and `send_request_with_slk` stop being coroutines and just return `send_line`. The uid from `geteuid` can be a static, since it cannot change while the program runs.

A few edge cases need care. A `send` that returns 0 while bytes remain has to fail, and I report it as "write zero". EINTR retries in both loops. Other errno values go through `os_error`. Reading still proceeds in `kReadBufferSize` chunks; scanning for the line feed can start at `old_size`, and anything after the line feed is dropped. An EOF before any line feed returns what arrived, and `decode_reply` then judges it. The reply string stays empty until data actually arrives, which keeps the old promise that no buffer is held while waiting. A path that is too long still fails before any connection is attempted.

The header needs `RequestLine`, `plain_request`, `request_with_slk`, `ReplyLine`, `exchange` and `decode_reply`. The tool layer's `run_tool` is probably going to be replaced by something that keeps only the exchange and its ERROR field values while it waits. That part needs its own look.

Tests should pin down several behaviours. A request larger than the socket buffer must force the wait-for-write path and still arrive intact. A reply split across several reads must be reassembled. Trailing bytes after the line feed must be ignored. EOF without a line feed, invalid UTF-8 and bad JSON must each give the same errors as before. The announcement must appear only after connecting and never contain the SLK. A peer uid mismatch must still be refused.